While the character flies sideways, the motion on screen judders. Some displayed frames show no movement at all, and others show a doubled step. How bad it is depends on the display's refresh rate: 50, 60, 90 or 120 Hz each beat differently against the game's own pace. On top of that, the game keeps waking and redrawing while nothing moves, such as when a run is paused or over, or when the player is on a quiet page. Each frame should instead show the stretch of flight its time actually covers, at any refresh rate and with small timing jitter. The window should draw nothing at rest.

Right now GameSession owns a QTimer with Qt::PreciseTimer at a 16 ms interval and a QElapsedTimer. Each tick converts elapsed real time into fixed simulation steps of StepNanoseconds, keeps the remainder in m_pending, and never runs more than MaxStepsPerTick at once. The timer beats independently of the display's vsync. At 60 Hz a 16 ms tick drifts against a 16.7 ms frame, and at 50, 90 or 120 Hz the mismatch is worse. Some frames therefore see zero new steps and others see two. The drawn positions are the raw step states, so whatever the timer produced shows up directly as stutter. The timer also keeps firing whenever a run is going, and that is probably part of why the window does not go quiet.

I want the display to drive time. The session drops the timer and exposes frame(nanoseconds), which a frame source calls once per displayed frame. It is a FrameDriver on the page or a plain clock in tests. frame() runs the whole steps the interval holds, capped at 12 after a stall (the constant becomes MaxStepsPerFrame), and carries the rest forward. To smooth out the leftover fraction, I keep the previous x, y and camera and expose drawnPlayerX/Y and drawnCameraY. These interpolate by stepFraction, which is m_pending over StepNanoseconds while Running and 1 otherwise, emitted through a separate drawn signal. I don't simply shrink the timer interval, because any free-running timer still beats against the refresh. prepare() must seed the previous state so the first frame doesn't lerp from stale values. startClock() replaces the ad hoc resets in jump and resume, and pause emits drawn.

The test feeds frame() at 50, 60, 90 and 120 Hz, plus 60 Hz with ±1 ms jitter from a seeded RandomGenerator. For each frame it divides the drawn x displacement by the mean velocity across the frame times the period, which cancels out drag. It skips the first two frames while the clock settles and requires every ratio to lie within 5% of the mean. Separately, the window test checks that at most one frame is swapped at rest.